The HUD never gives back the GL objects it makes. Each glyph texture, the quad's vertex array and its vertex buffer live as raw unsigned names that nothing deletes. The class is also a copyable subclass of HudState, so a copy would alias those same names. I want the HUD to own its GL objects and release them when it goes away, and it should be impossible to copy. The text it draws should come from the simulation's HUD state handed in at draw time, not from state the display inherits. That keeps display and simulation apart and stops GPU resources from leaking.

Right now loadGlyphs generates one texture per character code with glGenTextures. It stores only the name inside the Glyph in the glyphs map. createQuad does the same with glGenVertexArrays and glGenBuffers into the plain unsigned members vao and vbo. Nothing deletes any of these. HUD also derives from HudState, and render() pulls lines() from itself. That mixes the simulation's view of what to show with the object that holds GPU resources. Because the class is implicitly copyable, a copy would hold the same names, and once deletion exists it would free them twice.

The project is moving to the RAII wrappers in render/GlObject.h elsewhere: Bloom, Mesh, GpuBox and ParticleSystem. I'll use them here too. Each glyph texture goes into a std::vector<GlTexture> member called glyphTextures via emplace_back. The Glyph keeps texture.get() as a non-owning name, so the glyph map and its users stay as they are. I take the texture by reference straight from emplace_back and bind it before the next push. Reallocation can move earlier wrappers, but the name values don't change, so the stored unsigned stays valid. vao and vbo become GlVertexArray and GlBuffer, created in createQuad and labelled "hud quad" for debuggers. I could have kept the names unsigned and written a destructor by hand. GpuBox's old code shows how much move and release boilerplate that takes, and the wrappers remove it.

HUD stops inheriting HudState. render takes a const HudState& and calls state.lines(screenSize.x, screenSize.y). The header only needs a forward declaration of HudState, and this source file includes sim/view/HudState.h itself. The copy constructor and copy assignment are deleted, so the members can't be shallow-copied. Every caller of render() has to change to pass the state. That probably means the game loop, and it still needs a look, as does anything that used the HUD as a HudState.

To test this, check that render with a given HudState draws exactly that state's lines. Check that copying a HUD fails to compile. Check that destroying a HUD deletes its glyph textures, VAO and VBO, for example with a debug context or by counting live objects. Also confirm that glyphs reference names that stay valid after all 128 textures are loaded.